Today the render tool accepts several bad inputs without complaint. An input whose audio data has been cut short is rendered as though it were complete. An input that holds no audio frames is also processed. Naming the input file as the output overwrites the user's original with its flanged copy, and this includes the case where the same file is reached through a different path. Each of these should fail with one clear error line, write no output, and leave the input untouched.

At present, render opens the input with sf_open and rejects only inputs that fail to open and channel counts outside mono and stereo, plus whatever other checks come later. A truncated WAV still opens, because libsndfile trusts the length in the header and records the mismatch only in its log. Nothing compares the input and output paths, so rendering "a.wav a.wav" replaces the source. For the truncation case I read the SFC_GET_LOG_INFO text and look for a line that begins with "data" and contains "should be". That is the reader's own report of the data chunk falling short. It is probably more dependable than comparing file size against frames times block size, which would have to take headers and encodings into account. An input with zero or negative frames gets its own message, "holds no audio frames". For the overwrite case, comparing path strings would miss forms like "folder/./stereo.wav". I therefore use std::filesystem::equivalent, guarded by exists on the output so that a fresh output path is not an error. Both calls take an error_code so they cannot throw.

The same-file check has to run before anything is opened or written, so the original stays byte-for-byte intact. Tests should cover an empty file, a zero-frame file, a file cut to half its length, the same path given twice, the same file given through "./", and a missing output folder. Each case should produce a non-zero exit, the expected message, exactly one line on stderr, no out.wav and no temporaries, and the input bytes should be unchanged.